Choosing the byte-table kernel is scattered. The decoder passes "kernel == Kernel::avx512". The encoder asks the processor again on every call. AVX-512 detection and the test hook sit in the byte-code module. Decoder and encoder should follow one kernel choice so their behaviour stays consistent and testable.

Today mapBytes takes a bool, vectors. The decoder computes it as kernel == Kernel::avx512. BodyEncoder::encode computes it as !portable && processorRunsAvx512Vbmi() and picks BMI2 by calling processorRunsBmi2() on the spot. So there are two ways of deciding, and the encoder never sees the Kernel enum. The CPUID/XGETBV probe, the vbmiHidden flag and hideAvx512VbmiForTests also live in the byte-code module, while kernelName, kernelRuns and bestKernel sit in the decoder.

I'll move detection, the test hook and the Kernel helpers into a shared Kernels.hpp. mapBytes will take a Kernel and ask kernelUsesVbmi. The encoder will keep a kernel, and EncodePlan will carry one that is never automatic, so the encoder uses kernelUsesBmi2 and kernelUsesVbmi the way runLanesOf does. Passing the enum rather than a precomputed bool keeps the mapping from kernel to instructions in one place.

The VBMI loop still traps when hidden, now through avx512VbmiHidden(). Tests should check that a hidden processor never reaches the trap, and that each kernel round-trips through encode and decode.